The test that quits from the tray during back-to-back idle-watch scans gets to "Quitter" the long way. It opens the tray icon's context menu and mouse-clicks the action at its place in the popup. That depends on a real popup menu and its geometry, and the test carries helpers, an include and bookkeeping that exist only for that. I want the test to reach the same "Quitter" action more directly and read more compactly, while still covering quitting during a scan, as one ends and between two, with the watch ending off each time.

Today quitDuringBackToBackScans installs a tray check through a static withTray function. It then goes through quitFromTheTray, which calls TrayMessage with QSystemTrayIcon::Context, takes PopupMenu1, and uses QTest::mouseClick at the centre of Quitter1's actionGeometry. What the test cares about is that Quitter1 fires at a chosen moment relative to the scans. Opening the popup and clicking inside it adds a dependency on menu display and layout that has nothing to do with closing during a scan. It also pulls in QMenu. So I will trigger Form1->Quitter1 itself. In the closer callback that is a plain trigger() call. From atBeep it is a queued invokeMethod on the action's QAction::trigger, so the quit still lands in the event loop just after the beep, as a scan ends. With that, quitFromTheTray, withTray and the QMenu include can all go, and the tray check becomes a lambda returning true.

The trade-off is that this test no longer passes through TrayMessage's context-menu path. I accept that because the menu-to-action wiring is a separate concern from shutting down mid-scan. Whether anything else covers that wiring still needs a look.

The bookkeeping can shrink without changing when the quit happens. The `after` variable is 1 + trial / 3 % 3. The ready condition `scans >= after` is the same as `scans > trial / 3 % 3`. The beep-time condition `scans + 1 >= after` is the same as `scans >= trial / 3 % 3`. So I can inline both and keep the same three offsets for each timing. The When enum can be declared right where `when` is. The `clicked` flag only has to guard the beep path against firing twice, so it can live in the lambda as a mutable init-capture.

Dropping the final QVERIFY(clicked) loses nothing. For DuringAScan and BetweenScans the closer always triggers once ready holds. For AsAScanEnds ready never holds, so the only way out is the beep path. If that never fires, the bound timer exits the loop with 1 and the QVERIFY2 on runClosingWhen fails anyway.

The Timing setup collapses to one designated-initializer expression setting settleMs, longestWaitMs, spacingMs and perMinute to 0. That needs Timing to stay an aggregate with its members declared in that order, which I should confirm. Other tests are moving to the same style, with settleMs and spacingMs only, and with settleMs alone. I am also raising the closer's polling interval from 1 ms to 5 ms. Probably that is enough to catch ready() in each phase while busy-polling the event loop less. I need to watch that DuringAScan and BetweenScans still find their moment within the bound.

The test should still pin down, for all 18 trials, that quitting leaves the event loop with exit code 0. That must hold whether the quit comes during a scan, at a scan's beep or between scans, and after one, two or three scans have ended. The watcher's state must then be NewMailWatcher::State::Off. The trial number stays in the failure message so a flaky phase can be told apart.